The solver can only start a search from the beginning of a stage. It cannot pick up partway through a session, where earlier stages have already been cleared and the game has gone on to the next one. Users want to solve every later stage in one session and write the whole run to one keys file that tovek-sim replays start to finish. That needs a search that can begin from a journey already recorded.

Right now StageRun::Start sets up the game, presses Space until play begins, and fails if the game is not in play. The error names setup.stage. Step then delivers key changes and runs the tick, setting the clock straight to `tick`. Nothing lets me replay a prefix. To continue a journey, Start has to play a lead-in of key events first, the way tovek-sim plays a keys file: run every tick before the last event's tick, then deliver that tick's events, and stop without running it. After that, the search counts its own ticks from 1. So the clock has to be offset, and I'll keep ticksBefore_ = lastTick - 1. Step then sets the clock to ticksBefore_ + tick, which keeps timing the same as one continuous replay. An empty lead-in leaves the offset at 0, so today's behaviour does not change. Events at one tick are delivered in order, and the cursor advances past the ones it delivers, so events must be sorted by tick.

After the lead-in the stage may differ from setup.stage. The error should therefore report game.stageNumber. A run should also be refused if the game is out of play or has already cleared its stage. SolverSetup gets a leadIn field, and the journey driver and the --journey option go elsewhere. A test should solve the last two stages as a journey and check that tovek-sim replays the whole run without dying and ends on the message that the stages are over.